Several long expressions in the sheet export code and in the main window's key display are wrapped unevenly. The DOCX table header string splits one element, the right border, across two literals. The RTF row loop header runs past the line length the rest of the file keeps to. The key string in showKey is aligned awkwardly. I want these statements rewrapped to match the project's formatting style so the code reads consistently and formatter runs stop producing noise. The generated output must stay exactly the same.

In docxTable the table properties string is built by concatenating literals around std::to_string(width * columns). The current wrapping breaks the right border element in the middle, leaving a fragment ending in "w:right " and then a separate "w:val=\"nil\"/>" literal. The bytes are correct, but anyone reading or searching for that element sees it split in two. I'll start the initializer on its own line after the equals sign, which frees enough width to keep the whole top, left, bottom and right border run in one literal. I'll keep every other piece of text as it is.

In rtfPart the for loop that steps first through section.items by static_cast<std::size_t>(columns) is longer than the surrounding lines. I'll break it after the condition and indent the increment under it. The bounds do not change: first < section.items.size(), stepping by columns. In MainWindow::showKey the key string gets the same treatment as the DOCX string, with the initializer on a new line and the call to core::keyTextRows on its own line.

All of this is whitespace and literal boundaries only. I should reflow the literal by hand and not reorder pieces, because dropping the space between "w:right" and "w:val" would produce broken XML that still compiles. A test should compare the DOCX document XML and the RTF output for a multi-column section with the output from before the rewrap, byte for byte. The check is the same for the plain key text.